Closing a run tab of a project that was never saved deletes its project item at once, even though the tab's window still refers to that item until the window is freed later. The item should be deleted only after the window is gone. A failed command-line run whose imported item is discarded this way should still report its failure and exit code.

Today InternalCloseTab closes the tab's window, pumps events, and then calls DeleteNewProjectItem with a reference to the TProjectListItem. The window is freed later by deferred delete, so for a while it points at an item that no longer exists. I want the deletion tied to the window's destroyed signal. The callback should take the project ID rather than a reference, because by the time it fires the item has to be looked up again. The shell then finds the item with FindByID and deletes it only if it is still there. If there is no window, the deletion happens right away. I capture the window through a QPointer before closing it, and only when the tab is still the same one.

HandleRunFailed now has to save what it reports before CloseAllRunning and look the item up again afterwards. If the item is gone, it fails the command-line run from that saved copy. The test has to flush earlier deferred deletes first, then check that nothing is deleted at close time and that item.ID is deleted once the deferred deletes run.